When a domain's page cannot be fetched, all we know is an error string. The results table then shows a failed row that looks the same as one still waiting, and a retry that fails again says nothing. Callers cannot tell a host that never answered from a request that ran out of time, a cancelled request, or an answer that arrived broken or too large. They also never learn the HTTP status. Every failed fetch should report what kind of failure it was and the status, if one came, so the tool can show users why a domain failed.

Today `HttpRequest` ends a failed transfer the same way every time. `fail(why)` stores the message and clears the body. `onTransferDone` sets `m_error` and clears `m_body` in each of its error branches: body over the cap, a non-OK curl result, a broken answer, and content that would not decode. The status that curl reports is read there but not kept. As a result `HttpGetText` can only hand back text and an error string. The layers above, the results model and the run controller, have nothing to sort or explain failures with.

I want the request to record a failure kind next to the message, plus the HTTP status. Parsing the curl message text would be fragile, and the request already knows the reason at each point where it fails. So `fail` takes the kind from its caller: the timer lambda in `send()` passes timed out, and `abort` passes aborted. In `onTransferDone` I keep the status in `m_status` before the branching. The cap, broken-answer and undecodable cases all count as broken. A non-OK curl result goes to a small helper that looks at both the code and the status. Once the failure is known, a single check on it clears the body, instead of a clear in every branch.

The helper's order matters. `CURLE_OPERATION_TIMEDOUT` counts as timed out no matter what status arrived, so curl's own timeout and our timer agree. Otherwise, any nonzero status means an answer had begun, so the failure is broken even if the error looks like a connection error. With no status, the failures that mean nobody answered become no connection. These are connect and resolve failures, TLS handshake and verification failures, a bad CA file, send errors, got-nothing, and a receive error. Anything else falls back to broken. One thing still needs a look: whether `m_failure` and `m_status` are reset when a request is reused or redirected. If not, a stale kind could leak into the next transfer.

The fetch layer must carry the new data. `FetchResult` gains the status (0 when none came) and the failure kind. `HttpGetText` reports an address that cannot even be sent as no connection. It reports being stopped by shutdown as aborted, and otherwise passes on what the request says. Past that layer, the domain query probably turns the kind into a readable reason. The results model then greys a failed row and gives it a tooltip, a retry that fails again updates the row, and the end-of-run tooltip counts the failed rows.

The tests should pin down the classification. A scripted server that never answers must give timed out. Closing mid-body, a body over the cap, and chunked over the cap must each give broken, and so must an answer that cannot be decoded. Both a malformed URL and a local port with nothing listening must give no connection. A successful fetch must report the status the server sent.